The five weight result lines of a precision test (measured total, applied weight, measured test weight, permitted deviation, deviation) are assembled separately for the result page, the test log and the report. Copies can drift in order, labels or formatting. One definition is wanted, so all three stay consistent.

Today each of three places has its own copy of the same five weight rows, each pairing a text id with a FormatWeightTriple call. The result page (ShowResultRows) uses TotalTextId, AppliedTextId and the others. TestLogBytes uses its own copies of those constants. The report's TableRows uses the bare numbers 375, 376, 384, 377 and 378. Only the permitted row passes the "+-" flag, and that detail has to stay right in every copy. I'll add one function next to FormatWeightTriple that returns the five rows in a fixed order, and have each caller loop over them. The callers still differ around those rows. The page and the report append the base weight after them, and the log appends the verdict.

The report's grey and unfilled fills were hard-coded per row. They alternate, continuing from the row before, so the fill can be computed while pushing each row. The last fixed row (intensity) has Fill::None, so the first weight row gets Grey, matching the old layout. The base weight row stays None. After the change the local text-id constants become unused and can go. A test should pin the log output byte for byte against a shared sample record. The report's fill sequence would also be worth checking.